When the database server connection drops, the operator sees a generic failure whose text includes libpq's own state words. Often the text appears twice, because the command fails and then the window's refresh after it fails the same way. The operator should get one clear message saying the operation was not done, no data was changed, and to check the network or server and retry.

At present PgEngine::failConnection puts libpq's message, along with the server location, into the description, and PgStatement::checkStreamed throws its own GeneralFailure with a different wording. Both of these arrive as an ordinary failure, so the error boundary cannot tell a lost connection apart from any other failure. It just shows the text. I could match on the description text, but that is fragile, so I am giving DbErrorKind its own value for a lost connection. I am also adding one message in DbMessages and a DbException factory that keeps the GeneralFailure code. Both throw sites will use that factory, and libpq's detail goes to qWarning for the support log.

The boundary then needs a case for the new kind that says the message once per command. It suppresses the repeat that comes from the refresh failing, and it clears that state on the next event-loop turn. Tests should check the kind and the exact description, including the case where the lost statement is pipelined ahead of a later write. They should also check that a clearing against an unreachable server gives exactly one message, and that the next command reconnects and works.